The 2023 annual report has no check for what happens when a case file's country of origin or geographic zone contains characters that are special in a Word document, such as &, <, >, double quotes, or an invisible control character. That input is easy to get from copy and paste. The wanted outcome is that the 2023 export still produces a document that opens and shows those names faithfully, with only the control character dropped.

The 2023 report fills a real .docx template by replacing markers such as $B371$ with values taken from the case files. The existing tests in this file already drive the export end to end. `ConductorDialogos` with `responderGuardar` answers the save dialog, `CapturaUrls` records which file is opened afterwards, and `informesPrueba::celdasPorMarcador` compares the template against the output to read back what landed in each marked cell. I want the same coverage for hostile text in the 2023 report. Markup characters could break the document's XML if they are not escaped. A character like 0x01 is not valid XML at all, and Word would probably refuse the file.

The test I have in mind builds one `pruebas::mujer(1)` case of kind `Mujer_victima_violencia_genero`. Its country of origin is "Norte & <Sur>" followed by QChar(0x01), and its geographic zone is "\"Este\" > Oeste". It runs `exportarMemoriaAnual` and checks three things: the dialog conductor finishes, nothing unexpected popped up, and exactly the saved file's URL was opened. Reading back by marker is better than grepping the raw XML, because it checks what a reader sees rather than one particular escaping. For that comparison the template from `crearPathFichero` is copied next to the output.

The assertions fix the visible text. $B371$ must read "norte & <sur>", lowercased as the report presents it and with the control character gone. $B471$ must read "\"este\" > oeste". $B401$ must read "1", which probably confirms that the single case is still counted in its row despite the odd values. If any of these fail, the 2023 writer's escaping or filtering still needs a look.